The player's settings window and the customization dialog read readme text differently. The player accepts UTF-8 or falls back to Latin-1 and strips a BOM. The dialog reads only UTF-8, so a Latin-1 readme or loaded text file comes out garbled. Both should read readme text the same way and apply the same size limit.

Right now the player has its own `readmeText` helper. It decodes the bytes as UTF-8, drops a leading BOM, and falls back to `QString::fromLatin1` when the bytes are not valid UTF-8. The player reads the readme through `QFile`, and if the open fails it does nothing and says nothing. The customization dialog has a local `fileText` that is UTF-8 only, plus a private `kMaxReadmeBytes` check in `loadReadmeFromFile`. I'll move the decoding and the size limit into one shared project-level reader, `readReadmeTextFile`, which throws `Error`. I don't want to patch `fileText` on its own, because the two sides would just drift apart again. The player then prints the error to stderr, and the dialog shows it.

The player-level `ReadmeTextTest` has to go, since `readmeText` is leaving that header. Its cases (UTF-8, BOM, Latin-1) move to customization tests that go through the dialog. Those tests should check CRLF handling, that a readme one byte over the limit is rejected with its byte count, and that a memo too large to read back is not written.